The zip record code spells out the same run of fields twice. Local file headers and central directory records share version needed, flags, method, DOS time and date, CRC, both sizes and the name and extra lengths. Each side has its own copy of the parse and write code for these, and the two record types repeat the same field declarations. A fix to sizes, clamping or defaults has to be made in both places, and the copies can drift apart. I want one definition of the shared part, used by both record types, with the bytes read and written left exactly as they are today.

Today ParseCentralHeader reads the shared run starting at p + 6, and ParseLocalHeader reads it starting at p + 4, one field at a time. AppendLocalHeader and AppendCentralHeader each write the same ten fields in the same order. That order is version needed, flags, method, time, date, CRC, the two sizes clamped with Clamp32, then the name and extra lengths. In the declarations, ZipEntry and LocalHeader each list versionNeeded (default 20), flags, method, dosTime, dosDate, crc, the two 64-bit sizes, name and extra. Relative to where it starts, the layout is the same in both records. Only the leading part differs: the local header has just a signature, and the central record has a signature plus version made by.

So I will pull the shared fields into one base struct. ZipEntry will derive from it and keep versionMadeBy, diskStart, the attributes, localHeaderOffset and comment. LocalHeader becomes an alias for the base, since it has no fields of its own. I prefer this to a template over two unrelated structs or to keeping parallel declarations. The fields really are the same data, and a base class lets one parse helper and one append helper take either record by reference. ZipEntry's member functions (Host, IsEncrypted and the rest) only read fields that stay reachable from ZipEntry, either its own or through the base, so they need no change.

The parse helper has to hand back the raw 32-bit packed and unpacked values as well as storing them into the 64-bit fields. The central path still needs the raw values to decide which fields were escaped before zip64 values are applied. The offset and disk stay read separately at p + 42 and p + 34. The helper will not read the name and extra lengths: both callers already read those earlier to check the total size, from different positions. The append helper, though, does write both lengths, because they come last in the shared run in both records. Right after them the central record writes its comment length, so the byte order is unchanged. Clamping stays as it is: sizes at or above Escape32 are written as the escape value. The 16-bit casts on name and extra lengths are also kept as before.

In the local parse, the raw values come back from the helper but nothing uses them afterwards. I declare them anyway so that both call sites have the same shape.

Other code needs checking. Anything that builds a ZipEntry with brace or designated initializers will stop compiling once ZipEntry has a base, or will change meaning. A forward declaration of LocalHeader as a struct would clash with the alias. Code that copies fields one by one between a LocalHeader and a ZipEntry could probably now take a slice of the base instead, but I'll leave that alone unless it's trivial.

Tests should pin down byte-for-byte round trips for both record types. One case should cover the default versionNeeded of 20. Another should set sizes at and above the 32-bit escape value, so the writer emits the escape and the central parser still triggers zip64 handling from the raw values. The tests should also confirm that name, extra and comment lengths come out in the right positions, and that parsing a local header yields the same fields as before, including sizes taken straight from the 32-bit slots.